The lookup-namespace test does not catch the reachability monitor's extra DNS lookups of a dead host, which run separately for IPv4 and IPv6 and each wait on the server for minutes. Watching the dead host should add no DNS queries beyond the gate's one lookup, and should report the host unreachable.

Today the namespace set up through `unshare -n -m` gives loopback one documentation IPv4 address besides 127.0.0.1. That is there because lookups made with AI_ADDRCONFIG find nothing when the only IPv4 address is 127.0.0.1. IPv6 has no such extra address, only ::1, so AI_ADDRCONFIG probably skips the IPv6 family entirely. The IPv6 half of a per-family lookup, like the one the reachability check makes, then never reaches the SilentNameServer. The test would under-count the queries a real machine makes. I want the namespace to look like a host with routable addresses in both families, so loopback also gets a documentation IPv6 address.

The setup that assigns the addresses needs that second address, and the class comment on SilentNameServer has to say that there is one of each family, and why. The inner test then starts a GioReachabilityMonitor on "dead.test" alongside the pictures and the websocket. It should pin that queriesMost stays at most 1 and that the monitor's status is not reachable. How the monitor itself avoids its own per-family lookups still needs a look.